When `write --from-profile` reads a profile cell that isn't a number, such as `SEQ 4\CH 0=bright`, it silently sends the default value. It should refuse, reporting the key and its text as "not a number" next to any out-of-range cells, and send nothing.

Right now SettingsFrom walks ProfileKeys itself. For each loaded key it calls ParseProfileInt on the stored text, and when parsing fails it falls back to key.defaultValue. So an unreadable cell never reaches ProfileRows as a problem, and the CLI goes on to write bytes the operator never asked for. Range checks already catch 1000, but unparseable text gets through. I'll switch SettingsFrom to the shared profile loading that the window uses, which hands back the values it had to replace. That keeps the CLI's idea of a profile the same as the window's and saves keeping a second copy of the key loop. The document is only changed in memory.

In ProfileRows, only replaced keys that start with "SEQ " count as problems. Other settings keep the window's default behaviour. Each message reads `<key> is "<text>", not a number`. The test widens the existing case so one profile has both a 1000 and a "bright" cell. It pins exit status 2, both messages listed together, and an empty ReceivedBytes.